The WinInet and WinHttp request shims each carry their own identical copy of the logic that hands raw response headers back to a caller. That includes the size-probe convention. Keeping two copies in step is error-prone, so both should share one implementation with unchanged behaviour.

Right now WinInetRequest::queryInfo and WinHttpRequest::queryHeaders each copy result_.rawHeaders into the caller's buffer by hand. The logic is the same in both. If buffer is null, or bufferLength is less than the header size plus one, they set bufferLength to size plus one and return false. Otherwise they memcpy the text with its terminating NUL and set bufferLength to the size without the NUL. That asymmetric length convention is easy to get wrong, and two copies can drift apart. I'll move it into one helper, copyRawHeaderText, declared in the shared transport header with a comment that spells out the contract. Its body moves verbatim into the transport source, which then needs <cstring> for memcpy.

The guards in front of each call stay as they are. In queryInfo that means sent_, a Complete or ReadFailed outcome, and kHttpQueryRawHeadersCrlf. In queryHeaders it means received_ and kWinHttpQueryRawHeadersCrlf. I'll probably drop <cstring> from the two shim files if nothing else there uses it, but that still needs checking.

A test should pin down the exact-fit boundary: a buffer of size plus one succeeds, and size alone fails. It should check that bufferLength is size plus one after a failed probe and size after success. It should cover a null buffer, and empty headers, where the caller needs one byte.